When a test run sets GAME_FIXED_DT, frames advance by a fixed step, but sound still plays on the machine's real output and clock. Anything that keeps time by the sound, such as a movie that follows its audio position, therefore drifts from the frame time. Test runs should be reproducible: sound should play by the same fixed clock, exactly each frame's share.

Today TestHooks::Install builds a FixedStepClock directly from the rounded millisecond step, and only the frames see it. The default sound device comes from OpenAlDevice::OpenDefault, which opens the real output. A movie synced to its sound position then follows the machine's pace, not the fixed steps. My plan is to open an OpenAl loopback device in on-request refill mode, make it stand in for the default so every later OpenDefault call gets it, and give the FixedStepClock a callback that calls PlayFor(ms) on each step. If the loopback device can't be opened, I print a warning and fall back to the plain clock. I don't want to patch the movie code itself, because anything that keeps time by sound should see the frame time.

This needs two more changes. The default device has to become a shared, lockable slot so StandInForDefault can replace it. WaitForRefill must refill streams inline when there is no refill thread. The sample rate should be 48 kHz, so every millisecond is a whole number of frames. A test should use steps whose frame count isn't whole, such as 17 ms at 44.1 kHz, run long enough to outlast the stream's queued buffers. It should check that both a static sound and a streamed sound land on exactly the summed step time and are still playing.